The conversion list treats two lines as duplicates when they differ only in letter case. That is wrong on Linux, where "Case.avi" and "case.avi" are two separate files, so the second one cannot be added. Lines should count as duplicates only when they are exactly equal.

Today `containsLine` and the bookkeeping behind it use `key()`, which case-folds each line with `toCaseFolded()`. `lineKeys_` counts entries per folded line. So once "clip.avi" is listed, "CLIP.avi" looks like a duplicate, and `addVideoFile` quietly refuses it, even though it is a different file on a case-sensitive filesystem. The cleanest fix is to make `key()` the identity and return a const reference to the line itself. Then the hash, `forget` and every other caller keep using one function, and I don't have to strip `key()` out of each site. I'll update the comments on `containsLine` and `lineKeys_` to match.

Even with exact comparison, the same file reached by a relative and an absolute path would not collapse into one entry. So `addVideoFile` should make local paths absolute before it checks, and leave online addresses untouched. For tests: the randomized invariant test should compute "listed" with exact equality. The replaced-source test should assert that the exact file matches and that its upper-case form does not.